The chunk pool header does not follow the project's house style. It relies on #pragma once rather than a named include guard, and it wraps short constructors and one-statement ifs across several lines. It should match the conventions being applied across the tree, so the code reads consistently and formatting tools stop churning it.

At present the ChunkPool header is protected by #pragma once. Its constexpr constructor is split across three lines even though the initializer list is short, and take() puts the `if (!freeList)` guard and its refill() call on separate lines. The logic is fine. Only the form differs from the style going in across the code base, where other headers get named guards and short statements collapse onto one line. The pool itself still works by popping from an intrusive free list, so behaviour must not move.

I am replacing the pragma with a guard named after the file's location, QUORVA_DBM_POOL_CHUNK_H, to match the pattern used for the DBM body header. The closing #endif goes after the namespace. I am also joining the constructor and the refill guard onto single lines. The constructor has to stay constexpr, because the pools in the library source depend on constant initialisation to be usable before any dynamic initialisation runs. Nothing semantic changes, so no new test is needed. The existing build and pool tests should simply keep passing, and the guard name must not clash with any other header's guard.